The login service's database reads cannot tell "no rows" from "the rows could not be read". If the server goes away while the farm list, the login list or a user's password row is being fetched, the screen can end up with an empty list or a wrong-login answer instead of an error. The rest of the data layer is moving to one common way of running statements so that read failures come out as errors. Login should use it too, so a lost connection during sign-in is reported as a database problem and not as bad credentials.

Today every statement in this service runs on a plain QSqlQuery. The local helper executar prepares the statement and passes any prepare or exec error to falhar with the query's lastError. The readers then loop on next(): fazendas() walks ORIGEM_DESTINOS, logins() walks FUNCIONARIOS, and verificar() looks up ID_FUNCIONARIO and SENHA by :PLOGIN. After a successful exec, a next() that returns false looks the same whether the result really ended or the fetch failed. In verificar that ambiguity is the worst case, because a missing row reads as "no such login".

The project is adding a shared command type in core/dados/comandobd.h, and the prepared-command cache and the other services are switching to it. The cache now also checks lastError when next() finds no row and throws FalhaComando. I could add lastError checks after each loop in this file by hand. I would rather put login on the same type as everything else, so any handling of failures during reads lives in one place and does not drift between services. This also keeps the service's own signatures unchanged. Only the parameter of the file-local executar changes, from QSqlQuery to ComandoBD.

Every construction moves to the new type: the three readers and the UPDATE that stores the new hash in verificar when EhHashSenha accepts it. The new type has to support everything used here: the database constructor, setForwardOnly, prepare, lastError, bindValue, exec, next and value. If it lacks any of these, the build will fail. I still need to check whether the new type reports a failed fetch by itself or only records it in lastError. If it only records it, the loops here probably need an explicit check after they end, as the cache now does.

A test should simulate a read that fails partway through fetching and confirm that fazendas(), logins() and verificar() report a database failure instead of returning an empty list or a credentials result. A second test should confirm that normal sign-in and the password rehash behave as before.